The ligand search passes the bond-matching setting as a bare bool. At call sites it is unclear which value means "exact", and callers can silently drop a match result. The setting should be a named choice, any bond type or exact, matching the "Match Ligands on :" option of the class/structure window. Callers must not be able to ignore the results of these checks.

Right now LigandTableFields::LigandMatches takes `bool exactBonds` and forwards it to chemcore::LigandMatches, which hands it on to SubstructureMatch. At a call site a literal true or false says nothing about its meaning. The chemcore layer is getting a two-valued BondTypeMatching enum (Any, Exact), so this header should bring it in with a using-declaration next to the other chemcore names and take it in place of the bool. I prefer the enum to a comment or a named-argument idiom because the compiler then rejects a stray bool.

I'm also marking ReadLigandConnectionTable and LigandMatches [[nodiscard]]. Each returns a single bool, and ignoring it is almost certainly a bug. In the implementation, the local string_view `bonds`, which holds the BONDS field text, would now redeclare the new parameter in the function's outermost block, which does not compile, so it becomes `bondsText`. Every caller of LigandMatches has to pass the enum, and those call sites still need checking. A test should confirm that Exact rejects a ligand whose bond types differ from the query while Any accepts it.